The common skin data object behaves the same whatever its owner is. An edit-like control does not pick up the skin section's colour and text colour. Skin refresh and removal notices do not reach a skin provider's form as they reach a plain control. Hover tracking, glow and frame redraws on focus are not decided per control kind in one place, so controls that should skip hover or glow, or that need their frame redrawn, act inconsistently. Other code also needs one way to get the skin data an object publishes. Skinned controls and providers should all behave correctly.

TsCommonData knows its owner as OwnerControl plus a ControlKind. Kind 224 (kind::kForm) with no owner control means a skin provider, not a control. Today nothing in the class reads that difference. Notices go out the same way for every owner. The questions "is hover tracked in MouseAbove", "does it glow", "is the window frame redrawn on focus or hover" have no shared answer per kind. Edit colours have no defined place. I want free predicates next to DefaultSectionOfKind: IsNoHoverKind, IsNoGlowKind and IsFrameOnFocusKind. Every caller then asks the same table, and I add kind::kEditColored (97) for the kind that takes edit colours. I also add private helpers. IsProviderKind and ProviderForm identify the provider case. TellOwner sends to a control directly, or to a provider through its form. TellOwnerSkinState sends VC_SKIN_REFRESH when the owner has a valid section in the manager, else VC_SKIN_REMOVE. ApplyEditColors respects custom_color_ and custom_font_. OwnerColor returns a control's stored Color, a provider form's colour, or clBtnFace. AskParent goes through the parent's window, or directly when it has none, and returns 0 without a parent.

These helpers need to send through a window when one exists without creating one. They also need to check for csDestroying. The delivery code already does both, but its helpers are probably internal. So I rename them to IsBeingDestroyed and DeliverToControl and declare them in the messages header. The two files that used them lose their separate delivery include. I'm touching RelayToApplicationForms anyway, so I switch it to ExistingApplication. Then a relay during application teardown doesn't create an application just to walk its forms.

A public SkinDataOf gives one lookup for the SkinData that objects publish, returning nullptr for none. Tests should check three things: a provider owner routes notices to its form; an owner being destroyed gets nothing; OwnerColor falls back to clBtnFace. ApplyEditColors must leave custom colours alone, and AskParent must return 0 without a parent.